Several source files no longer match the project's formatting style. Lines run past the column limit, trailing arguments hug lambda bodies, and include order is off. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runExportVideoCommand, the call to runJob passes the "Exporting" label, a multi-line lambda, and command.progressMode() as its arguments. The label and the lambda start on the opening line, and progressMode is tacked onto the closing brace. That is hard to read, and it is not how the formatter lays out a call whose lambda spans lines. The same shape appears in the report command, and other files have overlong lines and misordered includes. So this is a style pass, not a fix.

I break the call after the opening parenthesis and put each argument on its own line, each indented one step, with the lambda body nested inside. The lambda body, the exportAsync call and the handling of failure keep the same tokens. The reformatting touches only whitespace and line breaks, so no new test is needed. The existing export tests should still pass, and running the formatter again should produce no further changes.